The zero-padding menu in the audio window lists its choices as bare numbers, 1 to 4, so users can't tell what the numbers mean. Each entry should say it is a multiplication factor, and the first should make clear that it means no padding.

Right now TAudioFrm::BuildMenus fills the padding submenu in a loop from 1 to 4. It labels each action with QString::number(f), makes it checkable and exclusive, and checks factor 1 by default. A lone "2" says nothing about multiplying the FFT length, and "1" does not say that it means zero padding is off. I only want to change the labels. The loop, the group and the default check stay as they are. The first entry becomes "× 1 (none)" and the rest become "× %1" built with arg(f). Both strings are created with fromUtf8 so the multiplication sign survives. If any code finds a padding action by its text or parses the factor out of it, that code would break, so I still need to check for it. I expect it uses the action's index or the ZeroPadding1 array instead.

The existing test MenusCarryTheirCaptions already checks the captions of the other popup menus. I'll add to it so it checks all four ZeroPadding1 entries and their exact text, in order, including the "(none)" on the first one. That way, if the labels drift back to bare numbers, the test fails.